The gateway daemon has port locks now, but when a client drops its connection its locks either vanish right away or are held with no way to tune how long. Operators need to set how long a vanished client's port locks last. The --listen help should also stop saying the TCP control port is loopback only, since it is no longer.

Today parse_gatewayd_options knows --gateway/--serial, --socket and --listen, and nothing in it controls how long locks outlive their owner. The service setup is gaining lock_grace_ms, default 60000, and GatewaydOptions is gaining lock_grace_seconds, default 60. The parser has to fill that in. The --listen help text still says "loopback TCP port", which no longer matches: listen_tcp has dropped its loopback-only rule, and TCP clients are meant to identify with tokens. So the text should say TCP, tokens only.

I'll add --lock-grace SECONDS with a default of 60, and bound it with CLI::Range(0, 86400). Zero means locks go at once. The upper limit also keeps the seconds-to-milliseconds multiply in main from overflowing the uint32_t. Unlike socket and listen, which stay optional, the value is copied into the options every time, because the default is always meaningful.

Tests should cover the 60 default, an explicit value, 0, and that 86401 or a negative number is rejected as a usage error.